At the moment Velmora always drops into the tray right after it starts, whether or not the user wants that. Often the user doesn't, especially when they launch it by hand. Hiding at start-up should be a choice, paired with the "start on login" option. On a desktop that has no tray the window should always stay visible, because otherwise the user has no way to reach it.

Right now TVELMainForm::Start restores the stored settings, shows the window and restores its placement. Then it always queues a zero-delay timer, and that timer calls MinimizeApplication unless FClosing is set. The comment says "the program lives in the tray once it is up", so every launch hides the window. I plan to give Start a bool hidden that defaults to false. Start will return before queuing the timer when hidden is false or when FTray is missing. That second check covers any case where no tray icon was created, even if a caller passes true. The decision itself belongs in main: it reads the StartHidden option, looks at whether a system tray is available and looks at the arguments, then passes the result in. That keeps the form free of any knowledge about options or the command line. The options page needs a "Start hidden in the tray" checkbox in the autoload group, and it has to be saved in TOptionsSettings.

While I'm in this file I'm removing the local ReadableBytes helper and including platform/readablebytes.h, because byte formatting is now shared with the queue's row text. A test should check that Start() with no argument leaves the window shown. It should also check that Start(true) minimises only when a tray exists.